Large GeoJSON FeatureCollections are read and converted whole, so they cannot stream from a pipe or move chunk by chunk. Streaming is wanted. The catch is that each chunk's output depends on the chunks before it: commas between kept features, a bbox covering every kept feature, and bad features reported with their lines. A run has to stop cleanly when a chunk cannot be placed.

Today `runChunked`'s `write` lambda takes each converted chunk in order and reports its bad records. If one of them starts with `format.stopReason`, it sets `stopReasonSeen`. It then counts written records, advances `lineBase` and progress, and stops the run if that stop reason was seen. Conversion can happen on any thread, so every chunk is treated as independent. A FeatureCollection breaks that assumption: separators and extent depend on what was kept earlier.

I am adding an optional `place` hook to `ChunkedFormat` and calling it first in `write`. That position is the in-order, single-threaded point, so per-run layout can be settled against prior chunks before anything is reported. Putting this in `convert` would not work, because convert runs in parallel. If `place` returns false, the chunk's bad records are still reported, then `stopped` and `stop` are set just as for a stop reason. Formats without `place` behave as before. Tests should cover many-chunk collections from a file and from a pipe, bbox before and after the features, skip-bad commas at the edges, and a bad feature stopping the run with its line.